The `brevlo-cli check` command still parses its own arguments and writes output on its own. Every other command shares one command line. As a result, check's usage message, help text, JSON shape and error output differ from diff, save and apply. Its JSON reports have no "ok" field, so a script cannot test success the same way it does for the other commands. Unknown options get a hand-written usage line. The command should behave like its siblings. It should keep the same arguments (`[--json] [DIR]`) and keep what it reports about the descriptors folder.

Today RunCheck takes a raw QStringList and walks it by hand. It sets `json` on `--json`, takes the first non-dash argument as the folder, and on any other dash argument or a second operand prints "usage: brevlo-cli check [--json] [DIR]" to stderr and returns 2. It makes its own stdout and stderr QTextStreams and serialises JSON with QJsonDocument directly. On a DescriptionError in JSON mode it prints only folder and error. On success it prints folder, devices and whatever CatalogueCheck and DisplayCheck add, and it never says "ok". The other commands now take a CommandLine and read Operands(), IsSet/Value and Line(). They report misuse through UsageError and print through CliSession::Out/Err and PrintJson. Their JSON carries "ok", as diff's does, so check is the odd one out.

I'll change RunCheck to take `const CommandLine&`. `json` comes from `commandLine.Line().json`, and the folder from `Operands().value(0)`. If the folder is empty it still falls back to the program's descriptors folder under ApplicationFolder. More than one operand becomes `UsageError("give at most one DIR")`. Unknown options should then be rejected by the shared parser before RunCheck runs. I'm inferring that from how diff and save dropped their own unknown-option checks, so it still needs a look in CommandLine. The registration gains a setup lambda that declares the DIR operand with its help text and "[DIR]" form. Its usage string drops the leading "check ", as diff's now starts at "[OPTIONS]", because the common help probably prefixes the command name.

For output, I'll switch to CliSession::Out and CliSession::Err, since they are the streams the rest of the CLI writes through. Because these are shared, long-lived streams rather than locals destroyed at return, I'll end the text report with Qt::flush and the error line with Qt::endl. Otherwise output could stay buffered or interleave badly with stderr. JSON goes through CliSession::PrintJson. The error object becomes ok false, folder, error, and the success object starts with ok true. I'll keep the explicit QJsonObject on success because CatalogueCheck::AddToJson and DisplayCheck::AddToJson add to it. The QJsonDocument include goes away.

I'm not keeping the private loop beside the new parser, because two parsers would disagree on things like "--" and option spelling. Exit codes stay the same: 1 for a description error and 0 otherwise. The usage status now comes from UsageError, probably still 2, though I'll confirm that. The removed usage line put "--json" before DIR. The shared parser may accept options in any order, which is fine. No other callers of RunCheck exist, since it is in an anonymous namespace.

Tests should pin a few cases. `check` with no DIR must use the descriptors folder. `check a b` must give a usage error. `check --json` on a good folder must give ok true plus devices and the two checks' keys. `check --json` on a broken folder must give ok false with folder and error, exit 1. Text mode must print the devices, display and catalogue reports in that order.